After an Abort, the driver keeps judging fetches by that abort even once it no longer applies. A Reset should return the acquisition to "nothing started", so a fetch then reports "No acquisition has been started". A fresh Initiate after an abort should be judged on its own run, so a fetch while it is still running reports "The acquisition has not completed". Without this, callers get a misleading reason for a failed fetch.

A waveform fetch that cannot go ahead fails with kInstrumentStatus, and the last card error text gives the reason. The acquisition state that produces this reason is probably set by Abort and then cleared only in some paths. Reset and a later Initiate seem to leave the abort mark in place, so the fetch keeps citing the old abort. I want each of those calls to replace that state itself. Reset goes back to "no acquisition has been started", and Initiate starts a new run whose outcome is still open. I prefer this to having the fetch guess from other state whether an abort is stale, because the calls that begin or end an acquisition are where that knowledge belongs. The driver code that keeps this state still needs a look to find exactly where the mark is set and read.

The test in WaveformTest covers two sequences, each on a freshly initialized card and closed at the end. The first completes an acquisition, aborts, then resets. It expects Channel1's fetch to fail with kInstrumentStatus and the text "No acquisition has been started". The second makes the simulated card never complete via SetPollsToComplete with kNeverCompletes, then initiates, aborts and initiates again. It expects "The acquisition has not completed". Completing before the abort in the first case checks that Reset also clears a finished run. The never-completing card in the second keeps the new run pending, so the abort's own reason cannot be mistaken for the right answer.